Several test and source files have drifted from the project's formatting style. Some have hand-aligned table columns that no longer line up, some put single-statement if/else bodies on separate lines, and some have long lines that run past the column limit or split adjacent string literals in odd places. Running the formatter over them produces churn that buries real changes in review. I want these files brought into the form the project's formatter produces, with no change in behaviour. Later edits should then show only what actually changed.

The coupon layout tests build their fixtures from hand-aligned initializer tables. Examples are the kSection pairs, the rows-per-coupon cases, the card-number cases and the expected key order for a newly written section. Their column widths are uneven: one wide entry like {"CB0", "Stryk|10|80|1"} sits beside narrow ones, so the visual grid is already off. The Section helper writes its if/else-if branches with bodies on their own lines. The fallback-length loop crams several pairs per line. A few expressions exceed the column limit, such as the NationalIni::FromFile call inside the shipped-layout test. The trailing comments in the form test are padded to a column that no longer matches anything.

None of this is a bug. The cause is that these lines were typed by hand rather than run through the formatter, so any later formatter pass rewrites them and mixes that noise into functional edits. The fix is to accept the formatter's output wholesale, not to hand-tune a new alignment. Hand-tuning would just drift again the next time an entry is added. So I take what the configured style yields. Tables get realigned into uniform columns. Short if/else bodies collapse onto the condition line, which the style evidently allows. A braced list whose elements won't fit on one line goes one element per line, as in the std::pair loop and the Section({...}) argument. Overlong calls break after the assignment or argument. Trailing comments get aligned to the nearest common column.

One spot needs a closer look: FilterPcBetName("Lag-\xC3\x85" "by"). The literal is deliberately split so that "b" after the hex escape is not read as another hex digit. The formatter breaks adjacent string literals onto separate lines. That looks odd, but it preserves the concatenation, and therefore the meaning: the escape still ends before "by". The same split pattern appears in the row-file tests for pc.name and a NTF field case, and it is treated the same way. I must not merge these literals into one string, since \x85b would become a different escape.

Other files get the same pass. The installer source collapses its short loop and else branch and realigns the UserPoolKeys table. The install tests rewrap the National() concatenation and the long constant strings. The row-file tests reflow the cases arrays and the CR/LF comment column. In every case only whitespace and line breaks move. Tokens and their order stay identical, and the contents of the string literals are unchanged.

The edge cases to watch are therefore mechanical. Adjacent literal concatenation must survive. Collapsing an else body must not capture a following statement; the Section loop only has two guarded appends, so that holds. Moving trailing comments must not detach them from the assertion they describe, since that would mislead readers.

No new test is needed, because behaviour does not change. The existing suite is the check. The CouponLayout, CouponLayoutForm, PcBet, InstallDataFiles and RowFiles tests should pass exactly as before. The checks that matter most are that FilterPcBetName still yields "Lagby" and that the NTF name field still comes out as "Lagby" padded. Rerunning the formatter afterwards should leave these files untouched, and that confirms the goal.